When playback resumes after a pause, the reported position jumps forward by however long the pause lasted. The pictures from that stretch are skipped, and a short clip can even end at once. Resuming should carry on from exactly where the pause stood, at the normal pace, so that paused time never counts as playing time.

Today toggle_pause just flips is->paused, and step_to_next_frame and video_thread write the flag directly as well. Nothing records when a pause began. get_video_clock adds the wall time elapsed since video_current_pts_time whenever the stream isn't paused. The refresh loop's frame_timer also keeps its pre-pause value. So on resume, both the clock and the picture schedule see the whole pause as elapsed playing time. The clock jumps, and the refresh loop rushes through or drops the pictures in between.

I'll route every pause change through one set_paused. It stamps the start of a pause and, on resume, adds the paused length to a pending shift. I'll apply the shift in video_refresh_timer rather than adjusting the timers directly from other threads. That way the loop that owns frame_timer moves it, and it moves video_current_pts_time too, capped at now because a picture shown mid-pause was shown late. Until the loop catches up, get_video_clock subtracts the pending shift and clamps the result at zero. The timers move first and the shift drops afterwards, so a read in between never counts the pause. The test pauses for about 1 s, resumes, and checks three things: no immediate jump, the position advances, and it stays well short of held plus the pause.